The level keeps its units as raw pointers and frees them by hand in several places, so ownership is easy to get wrong and leaks are possible. The level should own its units outright, so they are freed automatically and callers cannot take on that job.

Right now CLevel holds a std::list<CUnit*> and frees the units itself. Clear() loops over them with delete, and Update() deletes a unit before erasing it once IsRemoved() is true. GetUnits() hands back a mutable reference to that list, so any caller could push into it or delete from it. In BuildUnits, the place lambda configures the unit and only then pushes it, so a throw in between would leak it. I'll make the list hold unique_ptr<CUnit> and have GetUnits() return a const reference. I'm not doing shared ownership: nothing outside the level should keep units alive. In BuildUnits I'll emplace the unit first so it is owned before it is configured. The constructor goes out of line because the header only forward-declares CUnit.

Every place that iterates the list has to change. That includes CPimbly::OnEnterTile here, where the power-pellet branch casts each ghost for Frighten(). It also covers the ghost chase code, the render pass, collisions, FindPlayer, and the test helpers. All of them now bind by const auto& and call .get() wherever they need a raw pointer. The existing test that removed units are gone after the next Update should keep passing, and it reads front().get().